The image window is gaining three on-or-off options for night shots: closing gaps in star trails between frames, replacing hot pixels before blending, and leaving out frames far brighter than the rest. Today none of them is remembered, so users must tick them again every session. They should be stored and restored like "Align images".

Right now, of the on-or-off flags, loadSettings reads only the align-images flag from the store, as "1" or "0" under kAlignImagesKey, defaulting to off. saveSettings writes every value but knows nothing about the new boxes. The window already saves alignment the moment it changes through saveAlignImages, and I want the same immediate saving for the three new switches. I could write three more single-purpose functions like saveAlignImages. A single saveSwitch taking the key and the flag is simpler, and the window can then emit one switchChanged signal carrying the key. RunningSettings gains closeGaps, removeHotPixels and skipBrightFrames. The keys become constants beside kAlignImagesKey so the window and the store agree on them. Loading reads each with a default of "0", and only an exact "1" counts as on, matching how alignment is handled.

Elsewhere, the main window has to connect the signal to saveSwitch and show storage errors the same way it does for alignment. The trail controls and the night panel need the settings so they start in the stored state. A test should round-trip each switch through saveSettings and loadSettings and check that a missing key loads as false. It should also check that a value other than "1" loads as false.